While a report prints to a printer or a file, the cancel dialog never says which page is going out. Users should see the same progress text the device already keeps, for example "Printing page 3 of 9 for report Jobs on lp0", refreshed page by page.

Today TppFileDevice::StartJob and ShowStatus call SetStatus with message 2 and with message 27 or 28, and TppPrinterDevice does the same. SetStatus only stores the text in the device's status string, so nothing reaches the cancel dialog. I want a single base-class path that stores the status as before and also forwards it to an optional callback. The producer can set that callback from the dialog request's Progress. I am not making SetStatus itself forward, because it is virtual and public, and its callers probably include code that is not about printing progress.

The forwarding path should send nothing when no target is set. It should also skip a text equal to the last one sent, since a two-pass run may repeat the same status. Setting a new target clears that memory. Both devices switch their calls over. Tests should pin the exact sequence of texts for one-pass and two-pass runs, modal and modeless, and show that the dialog displays the text it receives.